The book store tests build the same foreign-currency cash fixture by hand. That fixture is a USD cash movement in sicilcarihar, the TL income line in isletgelir that points at it, and the kasa.nakit row tying the two together. foreignCashLineIsReadOnly carries roughly twenty lines of inserts for it, and other tests, such as those around brought-forward totals for receipts, need the same scenario. The fixture should be defined once so every test builds it the same way and the tests stay readable.

Today foreignCashLineIsReadOnly inserts the three rows itself. The first is a sicilcarihar movement of 100 USD credit for member 1 on 2024-03-10. The second is an isletgelir line of 3250 TL that references that movement through sicilhareketid, with mahsupid 4 and the description "100 X 32,5 USD elden". The third is a kasa.nakit row with borc_tutar 100 in USD, linked by aidat_id and isletme_id. The test then only needs the two ids: cid for the movement and idi for the book line. Copying this block into another test would let the copies drift apart. For example, one copy might get a different rate or forget the cash row, and then the read-only rule would be exercised against subtly different data.

I'll move the setup into a small test helper, test::ForeignCashLine in its own header, constructed from the database. It exposes the ids as members, movement and line, which the test binds to cid and idi so the rest of its body stays as it is. A plain struct built in its constructor fits better than a free function returning a tuple, because callers read the ids by name. The helper must insert exactly the same values as the current code, since loadPeriod over March 2024 and the read-only checks depend on that date and the 100 USD / 3250 TL split. Other tests that need a foreign cash line can then reuse it. This test must keep passing unchanged, which confirms the helper is faithful.